Locking a row does not behave as a lock today. Each calculation re-reads a locked row's average-rate field and overwrites its stored rate with that, yet the row's rates and megabits are not recalculated. Its megabits then go stale when something the row depends on changes. I want a locked row to keep the rate it had when it was locked, or the rate its file holds. It should still be calculated with that rate held within its current limits, and the field should flag when the kept rate is above the maximum. Leftover angle megabits and warnings from an earlier row type or menu aspect should also go away.

At present berechneContent does the same few things for every row. It computes angleDurations, then calls readAverageField, which parses EditFieldAvarage and writes the result straight into r.AvarageDataRate. Only after that does it ask whether the row is open. For an open row it runs rowRatesAndMegabits and addToMenuTotals. A locked row gets no pass 2 at all, but its kept rate has already been replaced by whatever text sits in the field. addRowToCategoryTotals still adds its old megabits. So the lock neither protects the rate nor keeps the row's numbers current.

I want to split reading from choosing. readAverageField becomes a pure read on a const Row. A small chooser returns the kept AvarageDataRate for a locked row, with textFits false so the field is always rewritten. For an open row it parses the field and stores the result as before. Every row then goes through rowRatesAndMegabits. Inside it, step 10 clamps field.rate rather than r.AvarageDataRate, and only an open row stores the clamped value back. The megabits use that clamped V. This means a locked row is calculated at a rate within its limits without losing the rate it was locked with. If the limits widen later, the original rate comes back.

I considered simply skipping locked rows more thoroughly. That leaves their megabits wrong whenever the disc type, the DVD+R setting or the row's kind changes. The field of a locked row shows V. When the kept rate is above MaxAvarageDataRate and the shown text differs from the kept rate's own text, I set a new display flag, averageHeldAtMaximum, so the view can colour the field. Comparing the formatted texts avoids flagging a rate that only exceeds the maximum below the shown precision. Menu totals keep counting open rows only, so a locked menu still does not count toward its aspect's limit, as before.

Running pass 2 for every row and kind exposes stale state. myContentMBitVideoAngle is only set in the video and transition branch, so a row that switches to menu or slideshow would keep its old angle megabits. I zero it before the switch. In menuLimit, a menu whose aspect changed would keep the other aspect's warning text, so I clear that one too.

The field text of an open row is rewritten from the clamped value in the row pattern. Parsing that text on the next run probably does not always give back exactly the stored rate, for instance when the maximum sits just below a cent. So I want a check that every open row's clamped field rate equals its AvarageDataRate, and a second run when it does not. One entry point should do the calculation and then settle it. calculateRow goes away, together with its use of rowKindFromName on ContentTypeBez, which the Row no longer carries. Kind now comes from r.kind(). I can drop the rowoperations include, but callers of calculateRow still need a look.

Tests should pin down several things. A locked row keeps its AvarageDataRate across runs even when its field text changes. Its megabits follow its limits. A kept rate above the maximum shows the maximum and sets averageHeldAtMaximum. A video row with angles that becomes a menu has zero angle megabits. A menu switched from 4:3 to 16:9 loses its 4:3 warning. Finally, after calculateSettled, a second berechneContent leaves every open row's rate unchanged.